The test helpers that dismiss a modal dialog during an action each carry their own copy of the same timer-polling loop, and the copies have drifted apart (one waits for the box to be visible, one does not). I want one shared way to answer a modal box, so helpers stay consistent.

Today CloseModalBox starts a QTimer at a 5 ms interval and connects it to a lambda. The lambda casts QApplication::activeModalWidget() to QDialog, returns while there is no box or the box is not yet visible, then stops the timer, records title, modality and the rest into TSeenModal, and rejects the box. After that it starts the timer and runs the action. AnswerMessageBox in the main-window tests repeats this pattern for QMessageBox, but it skips the visibility check. Both copies belong in a templated helper in modalanswer.h, AnswerModal<T>(action, answer). Each caller then keeps only what it reads from the box and how it closes it.

Making the helper a template on the box type keeps each caller's typed access to the box: QDialog in one caller, QMessageBox in the other. I want the shared helper to wait until the box is visible, as CloseModalBox does now. It should also stop polling before it answers, so the answer runs only once. If no box ever appears, the seen record stays at its defaults, as it does today. This header already includes fakedialogs.h and needs the new include. The main-window test file needs it too. The existing tests that go through both helpers should pass unchanged. That matters most for the error-box tests, since error boxes now go through Application::ShowError, which captions them with the application title.